When a stopped display's backlog bound drops a closed or sealed UDP socket's held records, every record is first made into items only to be counted and thrown away. The drop should count data bytes and keep earlier loss notes straight from the records, to the byte. This avoids building items nobody sees.

Today TDataDistribution::Discard takes the sealed items a slice at a time (cMaxPassSlice) and decodes every item. Comment items build up a string that becomes LossNotes once a data item or the end comes. Each data item bumps fiStoppedDropped. Then HoldStoppedNote joins fsStoppedNotes with a StoppedNote for the count. That forces a sealed part like TUdpBacklog to make items out of all its records just so they can be dropped. I want the counting state in one place, next to LossNotes in the header. A tally holds DataBytes and Notes. It can take raw items, so odd trailing bytes are ignored and data runs are counted by their tag bytes without decoding each one. It can also take data counts and notes directly, and the pending comment is closed whenever either arrives.

Discard then just hands the tally to the sealed part's Drop. The default probably feeds its items through AddItems. TUdpBacklog overrides Drop. It passes any items already made, then runs the records through the same Follow logic Make uses, so notes and data stay in order. The two fields become one member. Tests should check that a stopped display dropping a closed socket's backlog counts exactly the bytes sent, with the notes still in place.